Archives whose index uses a scramble sequence other than our built-in one cannot be opened: versions 3, 5, 7 and 9 just look broken. Users should be able to supply the sequence, as `--archive-key=HEX` or `VELNORA_ARCHIVE_KEY`, and have the game and the pack tool read such archives.

Today `CPackArchive::load` reads the index bytes and, when `packIndexScrambled` says the version needs it, calls `scramblePackIndex(*bytes)`. That function always XORs against the one fixed table. An archive made with a different sequence comes out as garbage, and load probably rejects it as a broken index. The key has to reach this call. Then `packContentKey` still derives the content key from the already-unscrambled bytes, so the order stays the same. Versions that are not scrambled never touch the key.

I will pass the key as a `const PACK_INDEX_KEY&` parameter and not keep a global setting. That keeps load a pure function of its inputs. `CPackFile::loadArchive` can then pass `m_context->indexKey()`, and startup's probing in `carriesArchive` can pass the chosen key. A default of `defaultPackIndexKey()` in the header keeps existing callers unchanged. The writer, the file context, startup and the pack tool all need matching plumbing. A test should build a scrambled-version archive with a non-default key and confirm it loads with that key. It should also confirm that loading with the default key probably yields null, and that unscrambled versions load whatever key is given.